When a sale completes, the success page appears but nothing on it has the keyboard. The cashier cannot press Enter to start the next sale and has to reach for the mouse to click "Nouvelle vente". If the next customer's first item is scanned right away, that scan is lost. At a busy till the success page should be keyboard-ready. Enter should start a new sale, and anything typed or scanned while the page shows, even before the sale details have loaded, should carry over into the till's search field so the next sale begins with it.

Today SaleSuccessView builds three panel buttons: invoice, receipt and newSale. Each one's clicked signal calls the matching action only if that action is set. No widget in the view claims the keyboard, so when the screen hosting the view focuses it, focus goes nowhere useful and Enter does nothing. The hosting SaleSuccessScreen also has no key handling, and it has no way to tell whether the sale has loaded yet.

Inside the view the smallest fix is setFocusProxy(newSale). Whoever focuses the panel then really focuses "Nouvelle vente", and Enter, which a QPushButton outside a dialog does not take, passes up to the screen's key handling, which starts the new sale. I prefer this to having the view pick a button in its own showEvent. The screen decides when the panel is shown, because the receipt page may be on top, so the screen should be the one that calls setFocus on the panel. The proxy just says where that focus lands. I also reformat the three connect lambdas onto multiple lines and re-wrap a couple of long declarations, which does not change behaviour.

The rest belongs in the screen. It needs a focusPanel step that runs when the panel is inserted and when the screen is shown. It runs a second time on a zero-delay timer, because the previous page may still hold focus at show time. While the sale has not loaded, the screen focuses itself. Its keyPressEvent then collects typed text and Enter into a typed-ahead buffer. Once the sale is shown, that buffer, or any fresh keystroke, starts a new sale and replays the keys to the till. A leading Enter is dropped from the replay because it stood for "Nouvelle vente". Edge cases to cover: Enter with the keypad modifier, other modifiers that must not count, the receipt page being in front (no focus grab), and a sale whose value is empty.

Tests should pin down several behaviours. After the sale loads, the focus widget is the newSale button, and Enter triggers the newSale action exactly once. Text typed before the sale loads ends up in the till's search field once it does. A leading Enter followed by text starts one sale and forwards only the text. While the receipt is shown, the panel does not steal focus.